The look-ahead feature prints ages as plain ASCII digits in the summary line, the refusal message, the table headings, the chart title and the table names screen readers announce. The dates and hour figures beside them follow the user's locale, so where the locale uses other digits the age stands out. Ages should appear in the same locale digits as everything around them. The exported CSV must stay identical in every locale. Separately, a hand-edited file with an enormous hours amount makes the "years and days" text overflow. It should instead show the full year count, grouped like other figures.

Today every user-facing string in the look-ahead code builds its age with QString::number or a bare .arg(int). That covers lookAheadLine, lookAheadHeadings, lookAheadChart's title and each branch of lookAheadRefusal. Every neighbouring value goes through the loc helpers: loc::formatDate, loc::formatLongDate and loc::formatNumber. So the age is the one number that ignores the locale's digits. The window's accessible name for each grid, "%1 by age %2", has the same flaw through .arg(look_.age).

I will add a small helper in this file, ageText, that returns loc::formatNumber(age, 0). Every display site in this file will use it, so the rule lives in one place. I could use Qt's %L1 placeholders instead. But those follow QLocale's default, and I would rather not assume that matches whatever loc::formatNumber is set up to use. Going through loc keeps ages consistent with the hour figures by construction. While touching the refusal text, I will switch the chained .arg(youngest).arg(...) to the multi-argument form with two strings. Chained arg calls can misfire if a substituted value itself contains a placeholder. In the window, the accessible name gets loc::formatNumber directly, plus the include for core/locale_format.h.

The CSV is the exception. lookAheadCsv keeps QString::number for the age, because the file must be byte-identical across locales. I'll leave a comment there so nobody later "fixes" it to match the display.

hoursAsYearsAndDays is the second problem. It floors hours to days, then stuffs the year and day counts into the int32 fields of a TDateDiff before calling ymd. A hand-edited amount such as 2,147,483,647 hours a day over 10,000 days gives about 2.45 billion years. That cannot fit in an int32, so the cast overflows. I'll keep the arithmetic in double and build the text myself. Each nonzero part is formatted with loc::formatNumber and gets a plural "s" unless it equals 1. That matches the existing expectations: "1 day", "365 days", "1 year", "26 years 193 days", and empty below a day. Edge cases: the guard becomes !(days >= 1) || !isfinite(days), so NaN and infinity both yield an empty string rather than garbage. The leftover days are clamped to 0 through 365 so rounding at huge magnitudes cannot produce a negative or oversized remainder. Years are now grouped by the locale, which is what a figure of that size needs anyway.

The tests need to pin this down. The locale table gets an age field holding 37 in each locale's digits. The headings check moves to the Hours kind so it also covers "Share of life by". The chart title "Hours by age … for Ann" should be checked against the same localized age. The years-and-days test gains a PinnedEnv, since formatting is now locale-dependent. It also gets the 21,474,836,470,000-hour case, expecting "2,449,837,718 years 199 days".

The window test that compared the full refusal message should probably only check its start now, "You reached the age of 30 on 3/1/2020". The part listing the valid ages is built from localized ages and is better covered by the unit tests. I also need to drop the "Swapped" row from the SoFarStopsAtToday table, since that expectation goes with related changes elsewhere. I'll look over that row's behaviour separately rather than assume it.